Several dialog sources, including the Gerber output format dialog, have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas and short function bodies are laid out inconsistently. The closing namespace comment uses a different spacing from the rest of the codebase. Each new edit therefore picks up unrelated formatting noise, and the dialogs no longer look alike. These files should be brought into line with the standard formatter output, with no change to behaviour, so later changes touch only what they mean to touch.

The TGoutFormat constructor builds its widgets with long single-line calls. Examples are the coordinateModeGroup, modalGroup, zeroDataGroup and zeroSuppressionGroup RadioGroups and the digitsGroup call that fills integerDigits_ and decimalDigits_. Several of these lines are longer than the neighbouring ones and run past the column limit the formatter enforces. The connect call for suppression_ opens its lambda body on a new line, even though the lambda holds a single assignment. The unit_ connect just below it already uses the wrapped style: lambda on a continuation line, body kept inline. The two digitsChanged connects are single overlong lines. The one-statement bodies of updateApertureButton and saveParameters are spread over four lines each. The namespace closer has a single space before its comment.

None of this is a bug in the logic. The file has simply not been run through the formatter, or was formatted under different settings than the rest of the tree. The sibling dialogs TNoutFormat, TNinFormat and TGinFormat show the same symptoms with the same call shapes. I want to treat this as one sweep across the dialog sources rather than fixing this file alone.

I will reformat to the formatter's output rather than hand-wrap selected lines. Hand-wrapping would get undone or rearranged the next time someone formats on save. The formatter breaks after the assignment's equals sign when the whole call then fits on one continuation line. It keeps the call on the first line and aligns the leftover arguments when it does not fit that way, as with the zeroDataGroup RadioGroup and the digitsGroup call. It collapses short function bodies onto one line and puts two spaces before the trailing namespace comment. I accept all of that as it comes, so the file matches the others and stays stable under repeated formatting.

The edge cases worth checking all concern semantics surviving the rewrap. The ternaries in the suppression_ and zeroData_ lambdas must keep their exact conditions: i == 0 selects Leading and anything else selects None here. The nested ternary for ZeroDataMode must keep its order. Nothing should be reordered or lost when the lambda body moves onto the connect line. The string object names, such as "zeroDataGroup" and "zeroSuppressionGroup", must not be split or altered, because lookups by object name probably depend on them. The digit count passed to digitsGroup, 5 here, must stay the same. Whitespace-only edits cannot change any of this, but I will read the result to confirm the tokens are identical.

Apart from the sibling dialogs, no other code needs to change. I will keep the sweep to formatting so it is easy to review. The cleanest check is that the same file, compared with whitespace ignored, shows no differences at all.

On testing, there is no new behaviour to pin down. The existing dialog tests should pass unchanged, since they probably locate widgets by the object names that stay the same. The useful assertion is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should now pass for these dialogs. That stops the drift from coming back.